Notice pages render a little differently from a browser in two ways. Line spacing of 1.7 is scaled from Qt's own line height, but a browser multiplies the 14‑pixel font size, giving 23.8 pixels. The notice body also has no doctype, and in that quirks mode a browser does not let its table cell inherit the body's font: the cell uses the view's default size and line height. Both should match what a browser draws.

For every block in the notice, the test currently expects a ProportionalHeight of 170 and 14‑pixel characters, including the text in the table's cell (paragraphs[5]). Qt's proportional height scales the font's natural line height, which includes ascent, descent and leading. CSS's unitless 1.7 means 1.7 times the font size. So our lines are spaced by a different amount than a browser's, and the gap changes from font to font. The fix is to turn the factor into pixels when the block is written: 14 × 1.7 gives 23.8. I'd write that as MinimumHeight rather than FixedHeight, so a line holding something taller than the text can still grow instead of being clipped.

The other gap is the quirks rule. Without a doctype, a browser resets font size and line height at the table. The cell's text should therefore get the view's default font and no line‑height setting (SingleHeight with 0), not the 14 pixels and 1.7 from the notice. The style and writer code probably needs to learn both rules, and the view's own tests may want cases for line heights and quirks‑mode tables. In this test I keep the 28‑pixel indent on only the first two paragraphs. For every block but the cell I expect MinimumHeight of 23.8. For the cell I expect SingleHeight of 0 and the pixel size of doc->defaultFont(). The padding position checks stay as they are.